The viewer ignores style sheets today. A page that puts its look in a <style> block shows in plain black on white: class colours are lost, block backgrounds are missing, cell borders from CSS are not drawn, elements marked display: none still appear, and text-align: center is not applied. Many real pages depend on this, so they look wrong or show content meant to be hidden. The control should honour a page's screen style sheet for these common properties and ignore print-only rules. The host test program should be able to confirm each of these on a rendered page.

The document parser skips the contents of <style> the same way it skips script, and the layout's Flow returns early for kTag_style. As a result no rule reaches any element. Colour and background in the layout come only from presentational attributes such as bgcolor, text and link on body. The painter's frame item is a single FrameRect, one pixel wide, whatever width was asked for. That is the reason all five effects fail. Fixing it means collecting the screen sheets into the document, cascading them onto nodes (each node gets a style index into a shared cascade), having the Flow consult a computed box for display, margins, background and colour, and making the frame painter draw `border` pixels inwards.

The host test program needs a command that exercises this end to end through the hosted control rather than through the layout alone. That way the parser, the cascade, the layout and the painting code are all covered together. I will write one page with a sheet that hits each feature: a class colour on a span, an id with background-color and padding on a div, a descendant selector "table td.framed" with a 3px solid border, a class with display: none, and p.mid centred. I will also add an @media print rule that would turn the run black, so that print rules are shown to be ignored. Then the same page goes through again with an empty sheet as a control, so each effect is shown to come from the sheet and not from inline style or defaults.

I will avoid glyph measurement and use distinct, unusual colours, one per feature. A helper, patch_of, scans the capture for one exact RGB and returns its bounding box and pixel count. That makes each check robust to font differences. The run must have more than 50 red pixels, start past x 40 (after "plain "), and end above the band. The band has to be a solid rectangle: the pixel count equals width times height, it spans nearly the full width (at least c.w minus 20), and it is at least 16 tall, which is what padding with a nbsp should give.

The border check is the most exacting, because the painter has to stack frames. All three columns on the left and right and all three rows on top and bottom must be blue. The total count must equal the perimeter of a 3-pixel frame, 3·2·(w+h)−36, which rules out blue anywhere else, for example from a doubled or offset frame. There must also be more than 20 dark pixels inside that are not blue, and the frame must sit below the band. The hidden div carries inline colour and background in #C0A000. In the styled run that colour must be entirely absent. In the bare run it must cover more than 100 pixels, which proves the element itself would draw.

For centring I will take the middle of the purple ink's bounding box and require it within 4 pixels of c.w/2, below the frame. The bare run should put it at the left, with its left edge under 20. One edge case is that the body margin handling changes in this work too. The band-width tolerance of 20 allows for the default margins. The bare run also checks that no red, green or blue leaks from defaults.

I will save css.png for inspection, hook "css DIR" into wmain's dispatch and into the usage comment, and return g_failures like the other commands.